When an RPC call is refused because its body is over the memory budget (status 413), the server keeps the partial SOAP tree it had read, and the memory counted for it, until some later point. That point can come after the refusal has been answered. A client that reads the 413 and sends again at once can then find the room still taken. Refused calls should give back everything they counted before the answer goes out. This must hold whether the call was read by the server itself or by a handler that reads its own request, with or without bound arguments.

Today, a call whose document goes past the body budget ends in RpcServerCallImpl::RefuseOverBudget. That method traces the refusal and answers with a 413. Nothing in that path releases the tree the parser built. The envelope's elements still hold their text: characters_, the UTF-8 copy, the attributes and the created children. The tree charge set up by SOAPEnvelopeImpl::ChargeTrees also keeps its count. As I read the header, the charge only falls when the envelope is read again or goes away. A slow client reading the answer, or a quick client resending, therefore meets a MemoryBody::TotalHeld() that still includes the refused document.

I want the tree, and its count, dropped before the answer. The natural home for this is an envelope-level operation. I'll call it DropTree, mark it noexcept, and call it first thing in RefuseOverBudget. There is an option the code already offers: SOAPElementImpl::Restart. It clears everything except the parent link and the names, and it deletes created children. That is not enough here, for three reasons. It keeps reserved capacity for the next read. It does not go down into attached elements, which are the argument elements a handler bound in through ReadRequest's args. It also leaves the names set.

So I am adding SOAPElementImpl::Drop. It first recurses into the children whose impl_ is still there, so attached elements are emptied before their owners go. After that it clears the namespaces, the attributes, the spare attributes and the children. It pops the created children from the back, in the same order the destructor deletes them. It swaps characters_ with an empty string so the capacity is really freed. Finally it releases the UTF-8 text and resets the cursor. The parser bounds nesting depth, so the recursion is bounded too.

For the UTF-8 text I need a release() that calls the private Free(). Its existing clear() probably keeps capacity. DropTree also needs a mutable accessor, an Of(SOAPElement&) overload next to the const one. It must unname the root through Quietly, because SetNames is not noexcept. It must reset started_ and clear the tree charge when there is one.

The edge cases are the three ways a call can be read. The first is a server-read call: the Add handler should never run. The second is a handler that calls ReadRequest itself with no bound arguments. The third is one that binds a SOAPArgString. Only the third leaves attached elements holding the text, so only it exercises Drop's recursion into attached elements. In the self-reading cases the handler catches the exception, and at that moment the drop must already have happened. Otherwise the handler would still observe the count held.

The test I'm writing sets MEMORY_BODY_BUDGET_MB to 2. It registers Add and two self-reading handlers, one unbound and one bound. It then posts a 4 MiB argument to each method three times in a row. Each post must get a 413 with no retry-after, since the refusal is lasting. Each handler records TotalHeld() inside its catch, and both recorded values must equal the baseline taken before the posts. Add's call count must stay 0, and active requests must drain to zero. Repeating the posts checks that nothing accumulates across refusals.